The page check copies each embedded file's path, content type, content ID and size into every row that references it. A page that reuses an image many times repeats the same part data over and over. The report should list each embedded file once, with rows pointing to it. Readers and tools should be able to see every part of the message in one place.

Right now PlannedReference keeps three strings. strPath is the value as the page wrote it, strFullPath is that path made absolute from the page's folder, and strContentId is the part the value becomes. AddReference passes the resource's path and content ID through NotePlannedReference. The report builder then copies these, together with the type and size, into each Row. That duplicates the part data for every reference and makes the composer's rows hard to line up with the message parts. Since the plan already has listParts, I am storing an index, nPart, with -1 meaning the value stays as written. I am not keeping the content ID string, because the index points straight to the part.

strPath goes away. strFullPath now matters only for a value that stays as written. It stays empty when the value is remote or too long, and also empty when nPart is set. Because of this, NotePlannedReference takes the part index instead of a content ID, and AddReference passes an empty path along with the resource index. I am assuming the resource index and the plan's listParts index match. That needs a look in Plan. On the report side, Row carries nPart into Report::listParts, and Part holds the file, type, content ID and size. Tests should check three things. A reused image produces one part and several rows that share its index. An unresolved local value gets nPart -1 and an absolute strFullPath. A remote value has neither.